When the log editor opens, it behaves as if the Lithology tool were already picked. The status bar names a lithology, and the first click into the log writes a symbol the user never chose, which also lands on the undo list. The editor should start with no tool. The status bar should ask the user to pick one from the Symbols menu, and no menu item should be ticked. Until a tool is picked, a click should only select the row.

The Core, DST and Slide dialogs have a related problem. They should start at the row the user clicked last. When the user clicks an existing core with the Core tool, the dialog should show that core as it is and ask before replacing it. Undo should bring the old core back in one step.

Right now `MainScreen::initSymbols` fills the status label with the Lithology tool's description. `LogEditor::press` ends by calling `placeAt` on any click that nothing earlier in the function handled. The tool set probably defaults to Lithology, so a user who only wants to put the cursor somewhere writes a symbol instead. The click becomes a `PlaceItemCommand` on the history. The editor presents a tool the user never chose.

The fix is to let the tool set say whether anything has been picked, and in `press` to call `placeAt` only when `c_.tools->picked()` is true. The selection and the picture refresh still happen, so a click before a tool exists moves the selection and hands the keys to the log. I prefer this gate to blanking the default tool inside the tool set. Every column routes through `placeAt`, so one check at the call site covers lithology, oil stain and the depth columns alike. The status label gets a fixed "no tool" text instead of a family description.

The interval dialogs have a separate gap. `placeAt` works out two depths from the clicked record and passes them to `enterInterval`. When the Core, DST or Slide item is chosen from the menu, `depthItemChosen` calls `enterInterval` with no depths, so the dialog ignores where the user was. With depths alone, `enterInterval` also cannot find a core already stored at that row to show it, keep its recovery, and ask before replacing it.

So I will change `enterInterval` to take a record index and derive `from`, `to` and `recovered` itself. That lets it look up an existing item at the record, probably through the depth-column item helpers. I will add a small `clickedRow()` that returns the selected row only when the selection is exactly one row, and -1 otherwise. That way a range selection does not pick an arbitrary end. The existing guards stay in place: the "open or create a log" message when nothing is open, and the `slideAllowed` check. The replacement must run inside one edit so that Undo restores the old core whole.

The first test checks the starting state. The status reads exactly "No tool: pick one from the Symbols menu" and no action under `symbolMenus()` is checked. Clicks in the lithology, oil-stain and left-depth columns each select row 3 and leave the status text alone. After those clicks the depth file bytes are unchanged, the history count is 0 and the sink has no messages. After choosing sandstone, the status mentions it and the next click writes it.

The second test clicks row 5 in the depth column, which only selects it, then chooses the Core tool. The dialog must open at that row's depth with the next row's depth as the end. The test enters an end three rows on and a recovery of 1.5, which makes one history entry. Clicking row 6 with the Core tool must then show the stored values, including 1.5. It must ask "Replace the core from … to … with the one from … to …?". Answering No leaves the bytes alone; answering Yes changes them and brings the history to 2. A single Undo must restore the bytes that existed after the first entry.

Elsewhere, HFC Calibration leaves the never-visible list and gets a reachability test. That is a related but separate piece of work.